The fuzzers' starting seeds never reach several places where the game mends or refuses data. Nothing starts them on picture metadata that lacks an animation the game asks for or holds absurd values. Nothing starts them on levels where the level check and the game have judged differently, or on level text that echoes an assertion message. No saved card has game records missing their score. Seeds for each of these are wanted, so the fuzzers begin inside these paths and do not have to stumble into them. A change that breaks one of them should then show up quickly.

`MakeSeeds` picks a seed list by target. "config" returns `ConfigSeeds()`, "card" returns `SavedCardSeeds()` unchanged, and "level" and "metadata" read files from the source tree. The hand-written list that builds levels on a `local L = Levels.FuzzPlay` prefix covers bad actors and power settings. It has nothing that swaps a pack's picture metadata for a broken one. The level check is moving to hear every `DataIssue` through its own listener, which now sorts warnings from problems and places pack-file issues at "pack". So it matters that the fuzzers start in the places where those issues arise and where the check and the game could still disagree.

The first group of seeds replaces metadata of pictures the game animates. One renames the paddle's Pulsate animation to Throb. One gives the paddle `numFrames = 1e308`. One gives the Bling coin no Animations at all, built on the `coins` prefix so a coin actually appears. One shrinks the dangerous bottom wall to a single frame, and one gives the small map star no Animations. Each targets a picture the game asks something specific of, so the mend-or-warn path runs instead of a generic parse failure.

The second group holds levels the check and the game once judged apart. One has a thousand bricks, each carrying twenty power-up names cycled from four Bling kinds. This pushes the power-up bookkeeping to scale. Others put compiled bricks at `1e308` and at `0/0`, so huge and NaN coordinates reach cell placement, and set `paddleSize = 9` with an empty `ballStart`. The point of these is agreement: whatever the game does with such a level, the check should say the same thing.

Two more seeds guard the harness's own judgement. The game's output may echo a level's text. So a level whose `fullName` and one of whose keys read "Assertion failed: ..." must not be mistaken for a real assertion. Probably the harness scans output for that phrase, and I need to check how it tells the two apart. The "level past its meter" seed shares one table of ten thousand entries across four hundred brick slots. That should drive the work meter over its limit, and the game's designed answer is to stop that level. The fuzzer must treat that as expected, not as a hang or a fault. A paddle start at 99999,99999 with `ballStarts` cleared covers an unreachable paddle with no ball.

For cards, the game compares scores between game records. A card with two `gameRecordType = "game"` records and no score at all reaches that comparison with missing values. I append this seed to the result of `SavedCardSeeds()` instead of putting it into that function. `SavedCardSeeds` presumably stands for cards as the game saves them, and this one no save would produce. That is why "card" goes from a bare return to building a vector.

Nothing else in the seed code needs to change. Whether each target tolerates these inputs is the real test. Every new seed should run through its fuzz target with no crash, no false assertion match, and no difference between the level check's verdict and the game's. The meter seed should end in the game's designed stop, not a timeout. The card seed should load and compare without faulting.